The room-visit memory benchmark reports only how much memory stays resident after each room. It says nothing about what giving that memory back costs. When a room closes, the game hands its free memory back to the system in one of the main thread's updates, and a player sees that as a hitch while the map returns. We want each room's benchmark row to show that update's wall time, and the longest of the other updates before the map settles. We also want the run to fail if the memory is not given back exactly once per room. Without this, a trim that stalls the frame goes unnoticed.

Today Visit opens a room over the menu and plays it for 300 updates. It then leaves through the map button: save_running_level, the on_leave_level callback, and one Update. Next it pops screens until the room is gone, for at most 50 steps, calls release_sound_handles, and runs 60 settling updates. Finally it checks that "menu/campaign" is on top. It returns nothing, and BM_Room only takes resident() figures after it. The trim has to happen somewhere in that leave, pop or settle stretch, but nothing times it and nothing checks that it happened.

To find the trim update, I would rather not guess which of these loops runs it. That depends on when the game decides the room is gone, and guessing would be brittle. The fenwix side exposes a free_memory_given_back() counter, which I'll include Skin.h for (I still need to confirm the header). Checking the counter before and after each Update tells me for certain whether that update did the trim. One small lambda, timed_update, wraps every Update from the leave onward. It measures with steady_clock, which is monotonic, in milliseconds as a double. It records the time as trim_step_ms when the counter moved and folds it into max_other_ms when it did not. The 300 play updates stay untimed because they are play, not leaving.

The timing is plain wall time of the whole update. So trim_step_ms covers malloc_trim plus whatever else that update did. The header comment should say so rather than call it the cost of the trim alone. It matches what the player feels anyway.

Edge cases. If two updates both moved the counter, the later time would overwrite the earlier one. That is why Visit also records the counter at the start of the leave and, after settling, throws unless it rose by exactly one. This also catches a leave that never trims, which would otherwise report a trim_step_ms of 0. If the room is not a GameScreen on top, the leave update is skipped, but the pops and settle updates still run through timed_update, so the trim is still caught there. max_other_ms starts at 0 and only grows, so it needs no sentinel. The counter baseline is taken before the leave callback runs. A trim fired synchronously inside on_leave_level, outside any Update, would still count toward the once-only check but would not be timed, which I should keep in mind.

Visit now returns a small LeaveSteps struct. BM_Room keeps the steps from the final iteration, like it already does for figures, and publishes them as the counters trim_step_ms and other_step_ms. Those names go into the header comment's list of columns alongside rss_mb and the others. I need algorithm for std::max and chrono for the clock.

Checking it means running a few rooms. I'd confirm that every row has a nonzero trim_step_ms and an other_step_ms, and that the exactly-once check throws if the game's trim is disabled or doubled. The room's name should appear in that error, as it does in the existing "did not close" and "did not come back" errors, so a failing room is easy to find.